The pitch plot's labels pile up on each other. The key name of a mark, the played key of a retuned note and a note's input channel are drawn at loosely chosen offsets near the bar. They overlap one another, and two marks that stand close together in one octave row print their names on top of each other. The labels should be legible and never cover each other within a row.

Also, when I change the colour of an instance, its own notes on the plots should show the new colour at once. Notes from other instances should keep the colour their instance gave them.

In Draw_marks every mark's key name goes at x + 0.1, y + 0.5 at size 0.03, whatever its neighbours are doing. In an adaptive tuning two marks of a row can sit much closer than a semitone, and their names then print on the same spot. In Draw_notes the channel label goes at x − 0.4 with a height of y + hi_part·dy − 0.1. That height moves with the bar's extent, so it can land in the same strip as a mark name. The retuned-key name is centred (align 22) at x + 0.3, y + 0.4, just under the mark names at y + 0.5. None of these positions knows about the others, so overlap is routine.

My plan is to give each kind of label a fixed horizontal band inside its row: mark names at the top (0.62), retuned keys in the middle (0.34), channels at the bottom (0.06). The first two sit right of their bar at a common offset, and the channel sits left of its bar. Labels of different kinds then cannot collide. All three share one smaller size, 0.022, chosen so that two letters fit between marks a semitone apart. The fraction label under opt_label_frac I leave where it is. The retuned name loses its centred alignment and starts at x + label_dx, like the mark names.

Within the mark-name band, same-kind collisions remain. I track the current row as the integer part of y and where the previous name ended. A name starts at the larger of its own anchor and the previous end plus a small gap. I want this cheap and local, with no text measurement. The font size follows the canvas width just as the semitone scale does, so one character is roughly a constant number of semitones, about 0.19. I estimate width as that constant times the character count. The same estimate right-aligns the channel label, including its "L" suffix, against the left of its bar. Edge cases: names_row starts at o_min − 1 so the first row always resets, and the end position resets to −1 on each new row so the first name keeps its anchor. The loop runs j upward, so names within a row probably come in increasing x. That is worth confirming, because the push-right logic assumes it.

For colour, the engine now stamps each note with the instance colour, col, instead of a per-channel colour. The plots, though, draw from the lattice copy q, which probably lags behind the live Tuning. Reading n.col there would show the old colour until the next copy. So I ask the shared helper Note_colour for the colour. It returns t.col for notes this instance owns and the stored colour for other instances' notes. Draw_notes passes p_processor; the lattice plot does the same through its manager. A null processor or owner falls back to the stored colour, and an index past the list falls back to own_colour.

Nothing else in this file needs to follow. Other callers that still read n.col from q should get a look.

Tests should pin down three things. First, two mark names in one row closer than a name's estimated width do not start at the same x: the second begins after the first plus the gap. Second, the three label kinds use their distinct bands, and a channel label ends left of its bar. Third, after an instance's colour changes, its notes draw in the new colour before any lattice refresh, while another instance's notes keep theirs.